The auto-K candidate analysis carries its own first-failure bookkeeping: a mutex, a variant and a flag that stop sibling candidates, report the first engine error and rethrow the first exception. The product-quantizer codeword fit needs the same handling for its per-subspace k-means runs, and having two copies invites drift. I want one shared parallel loop for long, fallible bodies that stops running siblings at their own safe points, skips the rest, returns the first error or rethrows the first exception, and answers to the caller's interrupt check. The analysis should also share the engine's codeword validation instead of repeating it.

Today `analyze_k_candidates` runs `parallel::for_range` over the candidate ks. Each index first checks the `raised()` flag of a file-local `FirstFailure`, then runs `evaluate_candidate` inside `parallel::isolate`, wrapped in try/catch. A bad `Result` is recorded as a `TarvinexError` and a caught exception as an `exception_ptr`. Only the first record counts, guarded by a mutex, and it sets the atomic that the other candidates read as their stop signal. After the loop, `take()` rethrows a stored exception or hands back the error. The logic is right, but it lives in this file alone.

I need it because the codeword fit in the product quantizer runs one long k-means per subspace through `parallel::try_for`. That loop cancels work mid-flight, while a training run should only end at its pass boundaries. So I am moving `FirstFailure` into `parallel::detail` and wrapping it in `try_for_with_stop(begin, end, body)`. Here `body(i, stop)` returns `error::Result<void>`. A body that has not started is skipped once a failure is raised, every body runs isolated, and the first failure is returned or rethrown only after every body has ended. Its `take()` now returns `error::Result<void>` rather than an optional, which lets callers wrap the whole loop in `TARVINEX_TRY`. Here the call becomes a short lambda that assigns into `records[i]` with `TARVINEX_TRY_ASSIGN` and passes `stop` straight to `evaluate_candidate`. That function already takes the atomic, so nothing changes on its side.

I could have kept the local class and copied it into the quantizer, but two copies of a mutex-and-variant protocol are exactly what drifts. I could also have extended `try_for`, but its cancel-in-the-middle behaviour is what the long bodies must avoid. A separate loop with a stated contract is clearer. The helper also captures `interrupt::current_check()` on the calling thread so bodies on other workers answer to it. The present loop probably does not forward that check, since it looks thread-local; I should still confirm that in `error/interrupt.hpp`.

Edge cases: when a sibling fails, a body ending because of `stop` returns the stopped error through `check_stop`. That error must never win, which holds as long as the real failure records first, because it raises `stop`. An exception such as a failed `TARVINEX_ASSERT` has to come back to the caller as itself, not turned into an error. An empty candidate range is already refused before the loop. The assert that every record has a value still holds after a successful loop.

The inline codeword checks also go: the empty-extent check and the limit on `codewords.extent(1)` against `pqkmeans::kMaxCodebookSize` become a call to `pqkmeans::check_codewords`. I need to check that it refuses the same shapes, and whether its messages match "codewords must have shape (M, Ks, Ds)" and "codebook_size above 256 is not supported". Any test that matches on that text depends on it. The includes for `<exception>`, `<mutex>` and `<variant>` drop from this file, and `<atomic>` stays for the stop parameter. The quantizer's `fit_subspace_kmeans` gains a stop pointer that it must check at pass boundaries.

The tests should pin down that with no failure every body runs exactly once, with `stop` never raised, for sizes 0, 1 and 5000 across worker limits. They should also show that a first failure, whether an error or an exception, raises `stop` for bodies that are waiting on it. Each waiting sibling needs a deadline so a missing stop shows up as its own error rather than a hang. The loop then returns body 0's error or rethrows its exception, never the stopped message.